During a live slide show, pressing Left or Right with the pointer over the show should turn the page back or forward. These page keys are already withheld from the office, so today they do nothing useful. They should reach the board, turn the pages, and not open the office's box.

LiveShow::start creates m_host, flags it Qt::WindowDoesNotAcceptFocus, and calls X11InputCatcher::holdInput on its window id. That keeps the office's menu and its own key handling from ever seeing these keys. When the office had the focus, though, the held page keys arrive as Qt key events on m_host, and nothing handles them. The cheapest fix that keeps the board as the single place that turns pages is to install LiveShow as an event filter on m_host. Its eventFilter then forwards KeyPress and KeyRelease to m_board with QCoreApplication::sendEvent and swallows them. If m_board is null, the filter lets the event through. Anything else on m_host returns false, so it doesn't fall into the existing Move/Resize handling meant for other watched objects.

The X11 test extends lessonInLiveShow. It sends Left and expects slidePage to go from 3 to 2, then Right and expects it back at 3. It then waits briefly and checks that boxShown(host) stays false, so the office never reacts to the keys.